The EQ presets test that checks saving under a name without an extension, asking before replacing and loading back repeats the same block of code twice. Both times it waits up to five seconds for the "replace?" prompt of the Save Graphic Equalizer Settings dialog and then answers No. Having two copies makes the test harder to read, and a later fix could easily reach one copy and miss the other. The test should answer the prompt from a single place. Its behaviour and its checks must stay exactly as they are.

In this test the replace prompt is answered twice. The first time follows the second save of "Warm", where declining should leave the dialog open so it can be cancelled. The second time follows the save as "Warm.txt", where declining must leave the existing Warm.txt.oeq holding "kept". Each spot declares or resets a local HWND prompt, uses oxtest::WaitFor with ReplacePrompt(kSave) and a 5000 ms limit, wraps that in EXPECT_TRUE, and then, only if a window was found, posts WM_COMMAND with IDNO. The second spot reuses the variable and sets it back to nullptr, so the two uses are tied together for no good reason.

I'll write a small lambda, answerNo, near the top of the test, right after kSave, and call it at both spots. A lambda fits better than a fixture method because it needs kSave and belongs to this one test. The HWND then lives inside the lambda, so every call starts from nullptr and no state leaks between the two uses. EXPECT_TRUE works fine inside a lambda, since it is non-fatal and does not need a void return the way ASSERT does.

Nothing else in the file changes. The later wait for the prompt to close and the dialog to show, with its 3000 ms limit and IDCANCEL post, stays as it is, and so do the thread joins and the content checks. The test still has to pin down the same things. Declining leaves the save dialog reachable, declining keeps "kept" in Warm.txt.oeq, and if the prompt never appears within five seconds the test fails instead of posting to a null window.